The window event tests now start an application that loads the player's real settings and may save them. They should not read or write the developer's actual settings folder. Each test process should work in its own throwaway location, so running the tests never touches real player data.

Until now, app_new only filled in default keybinds, so the window test suite could start the app with nothing on disk involved. The app now calls load_settings and holds a SettingsSaver. The frame tick saves when a save is requested or the app quits, and run_main_window flushes pending saves on exit. So a test that drives key or quit events could read, and probably overwrite, whatever settings file sits under the user's data directory. The settings store probably finds that directory through APPDATA, though I still need to check settings_file for the exact lookup.

In SetUpTestSuite, beside the existing SDL_VIDEODRIVER override and before window_system_start, I point APPDATA at a folder under temp_directory_path whose name includes getpid(). That keeps parallel test runs from sharing a folder. I keep the string in a static so its lifetime is plain. Setting KAVIX_DEMO would also block saving, but it would stop the tests from exercising real saves. The tests should show that nothing reaches the real settings location.